Pictures with EXIF orientation tags draw sideways or upside down, and shrinking large pictures only averages areas, which looks soft. Callers need a way to ask an importer to draw a picture upright and to reduce it with a sharper filter, and to read the EXIF orientation it records.

This file declares the platform's own GraphicsImport calls through VX_CALL. Each entry gives the return type, the typed parameters, the forwarded argument list and the value returned when QTML is not set up, which is qtmlUninitialized. GraphicsImportGetNaturalSize is the last of these calls today. The importer is gaining two new entry points. One sets drawing options, which are bit flags for upright drawing and Lanczos reduction. The other reads the EXIF orientation of the current image. So each needs a matching VX_CALL entry, shaped exactly like the GetNaturalSize one and falling back the same way when QTML is uninitialized.

The signatures have to match the header's declarations, (GraphicsImportComponent, unsigned long) and (GraphicsImportComponent, long*), so the linkage and selectors agree. Behaviour lives elsewhere: the selectors, the forwarding and the importer. This file only exposes the calls. A test should check that both calls return qtmlUninitialized before initialization. It should also check that with QTML running, they reach the importer's selectors 0x0401 and 0x0402.